The command-line encrypt and decrypt commands take and give plaintext only in Windows-1251, so users with UTF-8 text files have to convert them by hand before and after. The plaintext should optionally be UTF-8, chosen with `--encoding utf-8`, with cp1251 staying the default. A leading byte-order mark should be accepted and dropped. The 150-character limit should count characters, not bytes. If the input is not valid UTF-8, or holds a character that code page 1251 lacks, the file should be left unprocessed and the line, column and character reported.

Today `CommandRun::Collect` takes each line from the splitter as a view into the read block, draws a header number when encrypting, and pushes it into `batch_`. It also records in `result_ends_` where that line's result ends. `WorkOnBatch` then sizes `out.bytes` to the total, lets the workers fill it, hands the same bytes to the results list, and writes the block. All of it assumes that the plaintext bytes are code page 1251, which is what the cipher's alphabet table works on. The settings gain a `plain_encoding` field, and the command-line tool sets it from a new `--encoding` option. This class has to honour that field for the encrypt input and the decrypt output.

For input I convert each line in `Collect`, after the splitter has cut it. Converting the whole block would risk cutting a multi-byte sequence at the block's end. A single line is always whole. I use a strict converter that reports the column and the code point, or code point 0 for bytes that are not UTF-8. On failure I store a `kNotCp1251` outcome in `not_cp1251_`, with line index `lines_done_ + batch_.size()`. Every later line is then ignored, and the read loop returns that outcome after the batch, following the `too_long_` check. The byte-order mark is dropped only when the line is the command's very first, that is when `lines_done_ + batch_.size()` is zero. Because the length check and `ResultLength` now see the converted line, the 150-character limit counts characters.

The obvious shortcut is to append into `converted_` and keep a view of it straight away. But the string may reallocate as later lines come in, and earlier views would dangle. Reserving space ahead of time can't be exact. So `BatchLine` carries `converted_at`, an offset into the buffer, with `kNotConverted` as the marker for lines not converted. `Collect` keeps a view that holds only the length. After feeding the block, the loop rebuilds each converted line's view from `converted_`, once the buffer has stopped growing. `WorkOnBatch` clears `converted_` along with the batch.

For output, the workers still have to write 1251 results, and the results list should probably keep them in 1251 too. The window works in that code page. So when `utf8_output_` is set, the workers fill a separate buffer, `plain_lines_`. That buffer goes to `AppendSaved`, and then `out.bytes` is refilled with `cp1251::ToUtf8` of it. In the other case `lines` is just `out.bytes`, and nothing changes.

Edge cases: a file whose only content is a mark should give an empty first line, not an error. A mark on a later line is not dropped, so it should then be reported as a character that 1251 lacks, if the converter treats it so. I still need to check that the output stays untouched when the not-1251 outcome stops the run midway, as it does for over-long lines. The lines of that batch before the bad one are still worked on and written before the check. Elsewhere, `CommandOutcome` needs `column` and `code_point`, and the command-line tool needs messages for both kinds of failure.

Tests should pin down several things. A UTF-8 Cyrillic line of exactly 150 characters must be accepted and one of 151 rejected, even though the byte counts are larger. The mark is dropped on the first line only. A character outside 1251 yields `kNotCp1251` with the right line, 1-based column and code point, and malformed bytes yield code point 0. Encrypting UTF-8 and decrypting with UTF-8 output must round-trip, while the results list holds 1251. A small `block_size` and many lines should force the buffer to reallocate within a batch.